When I pull a joint with the mouse, it only moves across the screen, in the plane facing the camera. I can't bring a hand towards me or push it away without turning the view, and that makes posing slow. I want to hold Shift while dragging so the grabbed point moves towards the camera as the cursor goes up and away as it goes down. It should stay where it appears on screen, and letting go of Shift should carry on from wherever the pull has reached.

Right now PullAt takes its target from UnderCursor(x, y, m_pullPlane), so the point always stays on the camera-facing plane through m_pullPlane. The plane never moves along the view direction, so depth can't be changed. To add a Shift mode I need the modifier state where the pull happens. The mouse-move handler can record it in an m_bShiftHeld member before calling OnMouseMove. In that mode I move m_pullPlane along the toward-eye axis, which is the third row of the model-view matrix. The distance comes from the vertical cursor change, m_lastY - y, so moving up brings the point closer. To turn pixels into world units I project m_pullPlane and m_pullPlane plus the view's right vector to the screen and measure the gap. If either projection fails, or the gap is zero, I leave the plane alone and avoid dividing by zero. Moving only along the eye axis keeps the point in about the same screen position under perspective, not exactly.

After either branch, m_pullPlane becomes the target. That way switching between Shift and normal dragging continues from where the point actually is, with no jump. A test should drag a hand 30 pixels up with Shift held. It should check that the hand's movement along the eye axis is above 0.05 and that the hand's screen position stays within 25 pixels of where it started.